When a save fails, the file-replacing writer just returns false, and the caller has no way to learn why. It cannot tell a disk or folder problem from a target file that refuses to be written or a folder sitting where the file should be. Users therefore get a vague "could not save" with no cause. Nothing records the failure in the event log either, and nothing records a successful save with its size. A failed save should say why, with the system error and which side refused. Every save, good or bad, should be noted in the event log with the others.

Today CFileReplace::Write returns false in a handful of places: when ResolveTarget or TargetWritable rejects the path, when CreateLockedTemporary gives no descriptor, and when writing, fsync, close or rename fails. Only in the last case is the temporary file unlinked, and in none is anything else kept. The errno that explains the failure is often overwritten by later calls. After a failed write the close and unlink run next, so by the time a caller could look, errno no longer belongs to the failing step. The header comment promises a lot of distinct refusal cases, but the caller sees only one bool.

I'll keep a thread_local Failure, made of an error number and a target flag, and add a static LastFailure() to read it back. I choose this over changing Write's signature because existing callers stay untouched, and a separate type (CSaveFailure, per the header) can turn it into words. Thread-local storage keeps concurrent saves from clobbering each other. A small Fail helper records the failure, writes a "save" line to CEventLog with strerror, and returns false, so each exit stays one line. If errno happens to be zero, I fall back to EIO so the failure never reads as "success".

Errno has to be caught at the right moment. For the write/fsync step I copy errno before calling close. If the write succeeded but close failed, I take close's errno. Only when both succeeded and rename failed do I read errno afresh, and I do it before unlink. For ResolveTarget I can't trust errno, so an empty path becomes ENOENT and a directory target becomes EISDIR, checked with a non-throwing is_directory. Both of those, plus TargetWritable, count as the target refusing. Temporary creation and later steps count as the folder or disk. On success I log "saved PATH (N bytes)".

Tests should pin down these cases: EISDIR with target=true for a folder in place of the file; target=true for a read-only existing file; target=false for an unwritable folder; and ENOENT for an empty path. They should also check that LastFailure is per thread. Callers that report save errors still need a look so they can use the new reason.